The bash completion installed for pixtrel-batch lags behind the program. The help now lists two more commands, process and presets, but the completion does not offer them. It also does not complete the options of process or the fixed values those options accept. For --to in particular, users should be offered keep plus every format process can write. Please bring the completion in line with what `pixtrel-batch process --help` advertises, and make the package tests check it against that help so the two cannot drift apart again.

The package test today parses the top-level help of the installed pixtrel-batch, collects its commands and options, and asserts exactly 15 commands. It then compares what the completion script returns against that help, for commands, options and the value lists of --save, --method, --turn, --to and --metadata, using rotate as the sample command. The program now has two more commands, process and presets. So the count of 15 is stale, and the completion script probably does not know about either command or about the options process takes.

To update the expectation, I raise the command count to 17 and note that it means the fifteen classic commands plus process and presets. That check is still a good guard against forgetting a command in the completion. Then I add a separate test that runs `process --help` and treats it as the source of truth. I don't want to hard-code the option list in the test. Doing it the same way as the existing test keeps both in step. It finds the lines starting with "  -", takes the usage part up to the first double space, and extracts every option with a regex that allows ", " separators. It records a pipe-separated value list for the last option on the line, but only if that value does not itself begin with a dash. A sanity assertion requires --size, --preset and -q, so a help format change that silently empties the set fails loudly instead of passing.

The --to option is an edge case. Its help presumably lists formats as prose ("--to FORMAT keep, jpg, ...", followed by a parenthesised note) rather than as a pipe list. So I cut the text between "--to FORMAT" and the next '(' and split it on whitespace, trimming trailing commas. What the completion offers after `process --to` must equal that set, so keep is covered if the help names it. Completing after `process a.jpg -` should yield all options even with a positional argument already present. Each value list should be offered after its option.

Beyond the test, the completion script itself has to learn process and presets. For process it needs its own option set, the value choices for those options, and a --to list that differs from the other commands' list. Those changes live in the completion script and probably in the help text, which I still need to check, not here.